Deleting a folder tree removes everything under it without looking at what it is. When a deletion comes from a plan, such as removing a source after it has been copied or saved elsewhere, it also takes files that were edited or added after the plan was made, files that differ from their saved copy, and whatever sits on another mount (including bind mounts) inside the tree. That can destroy work that exists nowhere else. The deletion should remove only what matches its saved copy and has not changed since the plan. It should leave everything else in place and report what was kept.

Today `Copier::DeleteTree` opens the folder and calls `EmptyOfFiles`, which makes the folder writable, unlinks every file and link, and collects the subfolders. It then walks down frame by frame, emptying each subfolder. On the way back up it uses `Up` with each frame's `Identity`, then removes each folder with `AT_REMOVEDIR`. At no point does it ask whether an item is the one the plan had in mind. A file rewritten a moment ago goes the same way as one that was backed up an hour earlier. Any failure of the final removals, including `ENOTEMPTY` when something appears mid-walk, aborts the run with a plain errno. The descent also follows into any folder it can open, so a mount inside the tree gets emptied too.

I want two optional guards, passed in by the caller. The first is an open fd of the saved copy. The second is the time the plan was made. Each item is checked inside `EmptyOfFiles`, just before it would be unlinked, not in a separate pre-scan, because a scan-then-delete would leave a window between the scan and the deletion. Against the copy, the item must be the same kind. For a link, it must have the same target, read with `readlinkat` on both sides. Otherwise it must have the same size and modification time. A copy on FAT carries no sub-second part, so when the copy's nanoseconds are zero and the item's are not, I accept any whole-second difference strictly between -2 and 2. Against the time, I compare `st_ctim`, not the modification time, because a modification time can be set back while the change time cannot. I skip that test for folders, since a folder's ctime moves whenever a name is made in it. One gap stays: a write in the same coarse clock tick just after the plan can carry an earlier ctime. I will say so in a comment rather than pretend the check is exact.

The saved copy has to be walked in step with the tree. Each `DeleteFrame` gains a `savedId`. The saved fd moves down with `cur` and comes back up through `Up`, using the saved identity. If a subfolder has no counterpart in the copy, or the counterpart cannot be opened, the whole subfolder is kept rather than entered. If the copy holds a non-folder where the tree has a folder, the folder is kept too.

For mounts, comparing `st_dev` is not enough, because a bind mount of a folder on the same file system has the same device. On Linux I will read `stx_mnt_id` through `statx` when it is available, and fall back to the device alone otherwise. Any folder whose mount differs from the root's is kept, not entered.

Kept items leave their parents non-empty. Removal of a folder therefore treats `ENOTEMPTY`, `EEXIST` and `EBUSY` as "kept" rather than as errors, and `ENOENT` still counts as done. A small tally records how many items were kept and the shown path of the first. If a folder fails to go while nothing was counted, something appeared in it unseen, so the folder itself is counted. At the end, anything kept turns into a `kChangedSincePlan` status. It names the first kept item and adds "(and N more in …)" when there are several. Entries that vanish between listing and `fstatat` are simply skipped.

Callers and the declaration need the new parameters. Probably the plan side also needs modification-time nanoseconds in listings, so that the recorded state compares exactly. Tests should pin down several cases:
- A file touched after the plan time survives.
- A file whose size or time differs from the copy survives.
- A link with a different target survives.
- A FAT-rounded copy one second apart still allows deletion.
- A subfolder missing from the copy is kept whole.
- A bind mount inside the tree is left untouched.
- The final status carries the right first item and count.